The period ledger's 月計 and 累計 rows print the same bare label in every month. On a multi-month printout, or in the on-screen grid, you cannot tell which month a totals row closes without reading the dates above it. Each totals row should name its month, for example "4月 月計".

The period ledger printout should also support 頁繰越. At a page break, the 次頁へ繰越 row should show the balance as it stands on the last printed line and the sum of that page's debit lines. The next page's 前頁より繰越 row should open with the same balance, so the pages add up by hand.

Today `PrintJob::PeriodMonthTotalLabel()` and `PrintJob::PeriodCumulativeLabel()` take no argument. The April and May totals rows of a period print therefore carry identical text. The existing print test relies on this: it collects the baseline of any text op equal to either label and expects exactly four, in order, on lines 6, 7, 9 and 10 of the page. The window test reads "月計" out of the grid cell at row 62, column 4.

The label functions should take the month and return text that names it. The window test then expects "4月 月計" in that cell. The print test builds its expected rows from `PeriodMonthTotalLabel(4)`, `PeriodCumulativeLabel(4)`, then 5 and 5. With four different strings, matching text alone would miss nothing, but I want each hit tied to its row. So I only accept an op whose text equals a row's label and whose baseline equals `T + h * row.line - 2`. The count of four then means every expected label sits exactly where it should. Stray copies of the same text, such as one repeated in a header, cannot inflate the count.

For 頁繰越 I want the carried figures to be the ones a reader can check on paper. The balance is the last printed line's balance, not one recomputed from the totals. The debit is the sum of the debit column over the page's lines. I still need to look at how the period print builds its carry rows today, and whether it passes through `ReportPrint::Print`. If it does, whatever drives the carry there must follow the running balance column rather than summing it like an amount.

Edge cases:
- A page that breaks right after a 月計 or 累計 row must not fold those totals into the page's debit sum. In the test, only rows whose summary starts with "行" count as lines.
- The balance column must be read by column position, not by string order, because one printed line emits several text ops.
- The carried-from row on page 2 must repeat the page-1 balance exactly, formatted the same way.

Several other pieces move along with this:
- The window's print action now asks for page options before the printer dialog, through `choosePageOptions`. It keeps the chosen options and prints nothing when the question is cancelled. The existing window print test must answer that question, or it would stall or skip printing.
- The test needs `PageStyle.h` to switch `pageCarry` on through a scoped `PageStyle::Style`. That way no other test sees the option.
- `ReportPrint` gains an optional per-row page output, which the year archive uses for its journal outline. That is separate work, but it touches the same print path.

The new print test lays out `Cash(50)` with `pageCarry` on and requires exactly two pages. It finds the 次頁へ繰越 baseline on page 1 and the 前頁より繰越 baseline on page 2, using the trimmed labels. It groups each line's text ops into columns using `lPrintData[6] + 30` as the left edge and the `lSegmentSize` offsets. It then pins down three things:
- The carried balance equals the balance of the line one `lPrintData[4]` above.
- The carried debit equals `ledger::FormatYen` of the summed "行" debits. More than 20 such lines must be counted, so the page really was full.
- Page 2 opens with the same balance.